The evaluation tool can only be driven through its windows, or through the SCPI socket while a window is up, so a bench script on a machine without a display cannot use it. We want a run without windows that needs no display. It should take a variant with `--variant`, an optional saved setup with `--load`, and commands with `--exec`, either inline or from standard input with `-`. Answers go to standard output and refusals to standard error, worded as the window would word them. The exit status is 1 when anything is refused, and nothing after a refusal reaches the board.

Today the child-process harness in this test file, `Tool`, wires standard input and standard output to /dev/null and keeps only standard error in a file. That is enough for what the file tests now: refusals before Qt starts, the no-display message, and signal handling. A windowless run, though, is fed through stdin and answers on stdout, so the harness has to give the child an input file it writes beforehand and capture stdout in a file the same way it captures stderr. Reading a file back is then the same for both streams, so a small `slurp` helper serves both `out()` and `err()`.

Most headless checks need the same setup: the sim link, a trace, and an environment with no display at all. I want one helper that does this and returns the status, both streams, and the words decoded from the trace. I use `kNoDisplay` rather than the offscreen platform on purpose. The point of the mode is that it never asks for a display, and an offscreen Qt would hide a mistake there. The helper also checks that the trace reads without a problem, because an incomplete trace would make the word checks meaningless.

The tests need to pin down several things. First, a clean run exits 0. Its stdout holds exactly one line per answer, with `*IDN?` carrying `KSY_VERSION`, and the board sees only the word the command itself sends. Starting a variant must send nothing, or the word list would start with start-up traffic. Second, a refused command exits 1 and its message lands on stderr with the program name in front. Answers given before the refusal still appear, nothing after it runs, and the trace holds no words at all. I cover four cases: a bad value, which should read like the window's "Invalid entry in VCO Frequency."; an unknown header arriving on stdin; a stdin line over 4096 bytes; and `LATC:SEND` given no parameter. The overlong line matters because stdin cuts lines itself, so the refusal has to come before any command on it runs, and it gives zero answers.

Third, `--load` needs a round trip. I save a setup with `MEM:SAVE` in one run, load it in a second run while commands arrive on stdin, and check the answers and the latch order 1, 0, 2. A missing file must give "could not be read", exit 1, and leave the board untouched. Stdin here also shows several commands on one line, separated by semicolons, as well as one command per line.

Two existing tests get smaller. The signal test only needs the sim link under the variant dialog for each of SIGTERM, SIGINT and SIGHUP. The stage with a port that cannot be claimed is covered in-process by `SignalEndsTheRun.AtEveryStageWithTheTraceCompletedAndTheLinkClosed`, so the parport case and the per-case stage text go. I also drop the `--version=1` case from the early-refusal table; `--help=x` still shows an option refused for taking a value. With the `read_trace` using-declaration in place, the calls read shorter.

Beyond this file, the options parser has to accept `--headless`, `--variant`, `--load` and `--exec`. The run itself has to map interpreter refusals to the window's wording and print them on stderr. Stdin has to be read line by line with its own cap on line length. Those parts still need a close look when I write them.